Formatting across the source tree is inconsistent: trailing comments are padded by hand with uneven spacing, and elsewhere long lines, brace placement, case indentation and include order vary. Bring every file into line with the project's automatic formatter, so reviews show only real changes.

In this header, the trailing comments in `ExtractionProblem` are padded by hand. The `Kind` enumerators' comments start three spaces past the longest enumerator before `//`. The member fields `entry`, `other` and `path` have comments pushed out further than needed. The formatter aligns the trailing comments of a run of consecutive lines to one column, two spaces past the longest code in the run. Its output here differs from the hand padding, so the header is out of step. I rely on the formatter rather than re-aligning by hand, because only its output stays reproducible when someone next edits the file.

Nothing semantic moves. The enumerator order, the `kNoOther` default on `other`, and the comment wording stay exactly as they are. The same pass probably also wraps long lines, re-indents `case` labels under `switch`, joins opening braces onto function lines and sorts includes in other files. Builds and behaviour should stay the same. What a check should pin down is that a second run of the formatter over the tree yields no further changes.